In the inventory window, the "数据处理" (data processing) and "结转至下月" (carry forward to next month) menu entries only open a placeholder panel. Users need these entries to actually process the month's documents and carry balances forward to the next month. Without that, stock figures stay wrong and the month cannot be closed.

Right now the mode table sends MenuInventoryProcessing and MenuInventoryMonthEnd to Panel::Later, the same as the detail table. Form_Activate therefore shows fm9 with the mode's title and nothing else. The header comment lists 616, 632 and 641 together as fm9, "not built yet". The computation itself now lives in the StockProcessing code (RunProcessing, RunMonthEnd), so the window only needs to ask for confirmation and start the run.

Neither job needs a panel. I'll add Panel::Processing and Panel::MonthEnd, and Form_Activate will dispatch them to runProcessing and runMonthEnd. Each one confirms first and goes straight back to the main form if the user declines. While the run is in progress, xs1 shows a caption and is then hidden, and every exit path returns via ReturnToMainForm. The month-end confirmation uses YesNo with 2 as the last argument, probably so the default button is No. The detail table stays on Later/fm9. The header comment needs to describe 632 and 616 separately. Tests should cover the processing figures, show that a second run produces identical files, and benchmark both runs.